In the Engine, the step that turns the log-terms of a kept stage's in-range predecessors into transition probabilities should be a single shared routine. It should not be repeated at each place that needs it, so that every caller computes these probabilities the same way and numerical fixes land in one spot.

Engine already has WindowOf, which finds the in-range predecessors smin..smax (step d1) of a state (s2, t) of stage k, or returns false when there are none. What follows it, taking each predecessor's log-term relative to the state's log-probability cp and turning that into a transition probability, has no single home. I would rather add one private member, LogTransitions(k, s2, t, smin, smax, cp), that writes the probabilities into the preds_ buffer and returns how many it wrote. The other option is to have WindowOf itself fill probabilities, but that mixes range finding with arithmetic, and some callers probably want only the window.

Callers must call WindowOf first and skip LogTransitions when it returns false, so the empty window never reaches it. preds_ has to be sized for the widest window. That sizing, and where preds_ is declared, still needs a look. The call sites elsewhere in the class then need rewriting to use this routine. A test should check that for a small stage the returned count equals (smax - smin)/d1 + 1. It should also check that the probabilities match the previous inline results.